The installer wizard draws its pages as plain pixels. The keyboard and screen readers cannot tell what is on them. The progress page is the worst case: the step list, the progress bar and the status or error line cannot be reached by a screen reader. A failure message appears silently, and a user who relies on assistive technology cannot follow the install or learn that it failed. The progress page should describe its title, steps, bar and status to the keyboard and the screen reader, just as the other pages are being made to. An error should be announced as an alert. What is drawn, and the text the tests read, must stay the same.

Today `DrawProgressPage(float w)` does its own layout. It works out a wrap column as `w - 30 * s`, moves the ImGui cursor with `PagePos(208, y, s)`, and brackets its text with `PushTextWrapPos`/`PopTextWrapPos`. Text goes out through `PageText(Col_..., "%s", ...)`. The step list and the bar are drawn by two helpers that live in this file, `DrawStepList` and `DrawProgressBar`. They paint straight into the window's draw list, and besides the paint all `DrawStepList` leaves behind is a `Dummy` spacer and a `LogText` line for the tests. None of this registers anything a keyboard or screen reader could see, so the page is opaque to them.

The shared page helpers are becoming frame-based. Each helper takes a frame carrying the wizard UI, the scale, the wrap column and a palette. It draws its control and also describes it in `ui.controls`. The welcome and location pages are moving to that form, and the shared header now covers step lists and bars as well. So I will not bolt descriptions onto the local helpers here. I will delete `StepMarkFor`, `DrawStepList` and `DrawProgressBar` from this file and call the shared versions with the frame. Keeping local copies would leave two step lists that could drift apart, and only the shared one would be described. The `Col_*` constants are going away in favour of `f.pal`, so the colours come from the palette too.

The page becomes `DrawProgressPage(PageFrame& f)`. The title goes through `PageTitle(f, ..., 20, false)`, which places it at the content origin itself, so the explicit `PagePos(208, 34)` is no longer needed. Positions go through `f.At(ContentX, 248)` instead of the literal 208. The error branch uses `PageText` with `Role_Alert`, so the failure is announced and not just painted red. "Cancelling..." and the normal status line go through `PageStatus`, which is probably described as a live status. Because the helpers wrap at `f.wrapX` on their own, the manual wrap push/pop and the local `wrap` go away. Text is passed as `std::string` rather than through a format, which keeps data out of format strings as before. This file no longer includes the style header directly; the frame type probably arrives through the wizard header, which I still need to confirm.

The logic that must survive the move is how each step is marked. A step is done when its index is below the stage, or when the job finished and succeeded. It is current when its index equals the stage while busy. Otherwise it is pending. That means on a failure every step before the stage shows done and the failing one falls back to pending. The bar must stay indeterminate only while busy, on `Stage_Game`, in `GamePhase_Check`. The fraction must be forced to 1 once the job finished successfully. The labels for a skipped game ("Game skipped", "Nothing to link") stay as they are.

Two side effects need care. `SteadySeconds` stays in this file, and the moving bar block used it. The shared bar needs its own clock source, and I need to check whether anything here still calls `SteadySeconds`, since a static function that goes unused would warn. The old step list kept labels in one column whatever the width of "[ ]" versus "[x]", and logged each row as "[x]  label". The shared version must keep both, because the tests read that log.

Tests should pin the step marks for busy, finished-success and finished-failure states, and the unchanged log lines. They should check that an error is exposed as an alert, and that the cancelling and status texts appear as status controls in `ui.controls`. They should also confirm the bar is described and switches to the moving form only during the game check.